The mds layer's RAM helpers report allocation failures by calling straight up into core's error keeper. That makes mds depend on a layer above it, which breaks the layering. Allocation failures should still be recorded in the thread's error list, with mds no longer depending on core.

Today ramAddMemoryError includes the core error header and calls ZuErrorKeeper::addMemoryError directly. That upward include and call is the only thing tying this mds file to core. The same layering cleanup probably affects conv's use of config and core's use of bos. I want mds to expose a setter for a hook, a plain function pointer. mds calls the hook if it is set and does nothing otherwise. Core installs its addMemoryError as that hook. I store the pointer in a constinit std::atomic with release/acquire ordering. That way it is zero-initialized before any dynamic initialization, and threads that allocate while another thread sets the hook do not race.

I could pass a callback into every allocation, but threading one through every allocation path would be far more invasive. The key edge case is an allocation failure before core registers the hook. Core therefore registers at static start-up and again in both setErrorList overloads, so no error list can exist without the hook in place. Setting the hook twice is harmless. A test should check two things. With an error list installed, a failing allocation records a memory error. With no hook set, ramAddMemoryError is a quiet no-op.